Inspecting a design, or revealing it in the file manager, can freeze the whole browser. Before acting, the browser checks on the GUI thread whether the design's file is still there. When that file sits on a share that does not answer, every window stops responding until the check gives up. The check should happen without holding up any window. A missing file should still get the same "The file could not be found." alert, and an Inspector that is already open should still come forward at once. The file manager opened by Reveal should also come to the front, as it would for any command the user gives directly.

Today `Inspect` looks up the design's key in `Globals::Inspected()` and, if an Inspector exists, shows it. Otherwise it calls `stillThere`, which asks `myFolderItem->Exists()` on the GUI thread. `Reveal` goes through `selectedDesign()`, which by its description also reports a missing file, so it probably asks the file system on the GUI thread too. Only after that does `Reveal` hand `x_Reveal` to `inBackground`. A third query is hidden in `scriptParams`: it calls `AbsolutePath()`, and that probably asks whether the item is a folder to decide on a trailing colon. All of these block the event loop on a share that does not answer.

For `Inspect`, I keep the fast path on the GUI thread. If an Inspector is already open, showing it needs no file system access, so that check moves into a small `showInspector` helper that runs first. A design with no `myFolderItem` is reported immediately. Otherwise I capture the native path and check it in `inBackground`. The result goes back through `post`, and from there I either open the Inspector or report the file missing. Between the background check and the posted call, a second `Inspect` of the same design could already have opened a window. So `openInspector` checks `showInspector` again before creating a new `Window_Picture`, to avoid ending up with two windows. To report without re-checking, I split the alert out of `stillThere` into `reportMissing`. `stillThere` keeps its behaviour for the other commands that still use it.

The existence check itself is a plain `lstat` wrapped in `runFileJob`. That wrapper probably keeps even the cooperative thread from stalling, which is why `fileThere` is meant to be called from a cooperative thread only. I use `lstat` rather than `stat`, so a link whose target is gone still counts as there. That matches asking whether the design's own file was moved or deleted, but it is worth keeping in mind.

For `Reveal` I drop `selectedDesign()` and do the same thing: capture the path, check it in the background, and call `x_Reveal` straight from there when the file exists. When it does not, I post `reportMissing` back to the GUI thread, because alerts belong there. `scriptParams` no longer goes through `AbsolutePath()`. A design file is never a folder, so I build the colon path with `rt::FolderItem::colonPath(path, false)` and skip the file system entirely. Because the file manager now opens after an asynchronous delay, it may no longer get focus as a direct response to the user. So I take `rt::Activation::forLaunch().entries()` on the GUI thread, at the moment of the command, and pass it into `x_Reveal`. That means `x_Reveal` has to gain an environment parameter, which still needs a look where it is defined.

Trash has the same colon-path concern. I pass native paths to `x_Trash` instead of script variants, so its signature changes too, and its callers and implementation need checking. Trash still dereferences `myFolderItem` directly, so the designs reaching it must all have one; `confirmTrash` and whatever leads there should be checked for that. The header needs `<string>` and declarations for the new helpers.

Tests should pin down the following. Inspecting a missing file shows the alert only once the event loop has run. Inspecting an already-open design brings its window forward without any background work. Two quick Inspects of one design leave exactly one Inspector. Revealing a missing file reports it, and revealing an existing one reaches `x_Reveal` with the colon path and an activation environment. Trash still moves the right files given native paths.